Loading FluidSynth currently requires the caller to hand over a log callback, so the library loader knows about how tune playback wants messages handled. I want the loader for FluidSynth to look and behave like the SDL one: just load the library once per process and report why it failed. The logging setup should belong to the code that plays tunes. The behaviour of warnings and errors should stay the same.

Today SdlLibrary::Get and FluidLibrary::Get each carry the same static-library, static-reason, load-once block. FluidLibrary::Get also takes a fluid_log_function_t. Inside its one-time lambda it sets FluidSynth's log function for every level from FLUID_PANIC to FLUID_DBG. It passes the callback for levels up to FLUID_WARN and null for the rest. This ties the loader to one caller's logging, and the header comment has to explain that. I plan to put the load-once logic into a single template in the anonymous namespace and make both Get functions one-liners. I considered keeping a hook in the loader, but then the template would still need a per-library special case. That is why the logging moves out.

The log setup moves to MakeTune, which already passes &FluidMessage. It goes in a function-local static initialiser there, so it still runs once, before the first Tune is made. The header declaration drops the parameter. One edge case: if the library fails to load, MakeTune returns early and never reaches the setup, which is correct. A test should check that repeated failed loads still fill in the error each time. It should also check that after the first tune only warnings and errors reach FluidMessage.